When I arrow through a list box, tree view, list view, combo box, tab control or link bar, a screen reader often says nothing about the newly selected row. It seems to announce the new row only when it has already asked about that row. The container also never reports which item is now its active descendant. I want arrow navigation to announce the new current item every time, with its selected and focused state. I also want tests that lock in arrow moves inside radio and check groups, and a label naming the control it focuses.

Today the bridge keeps, for each control, the item objects it has already handed out and their last known states. When a control changes, it compares states only for those known items, and it emits "selection-changed" when the selection flag was set, or when no items were known at all and the control has items. Suppose the user presses Down in a list and the new row was never requested by a client. That row gets no "state-change::selected", no focus state, and the container emits no "active-descendant-changed". The only signal is a vague "selection-changed", and that fallback also fires on unrelated refreshes of a list nobody has looked into.

The root cause is that the bridge has no cheap way to know which item is current. It could ask every item for its state on every compare. For long lists and large trees that is wasteful, and it would create item objects nobody asked for. I would rather have each item control say which index is current. The base TControl gets a virtual AccessibleCurrentItem returning -1. The list box, combo box and advanced items control return ItemIndex, the tab control returns TabIndex, and the link bar returns FItemIndex. The list view returns the selected item's Index. The tree view has to walk the visible nodes to find the position of Selected(), because its accessible items are indexed by visible order. That is one linear pass, which is acceptable.

In the bridge I cache Current in TEntry when the entry is filled, and I compare it after both the rebuild path (children removed and added) and the ordinary state path. On a change, and only while the container is focused, the old item loses FOCUSED if it is known. If the new index lies within 0 and ItemCount, I fetch or create its object. If that object was not known before and its recorded state says selected, I emit SELECTED, because known items already got that from the state diff. I give it FOCUSED when the container has focus, and emit "active-descendant-changed" with it. Then I emit "selection-changed" whenever the current index moved. The old fallback for empty item maps goes away, since this now covers that case precisely. I still need to check that ItemObject fills ItemStates for a fresh index before I read it, as I assume.

The edge cases are these. An index of -1, or one past the count, emits no descendant signal but still clears the old focus. A container without focus must not push FOCUSED onto rows. In a multiple selection, the current item is the focused one, not every selected one. Header rows are not selectable, so the test must not assume item 0 can be picked.

The test for item controls covers the list box, tree view and advanced list box pages. It selects the first SELECTABLE child through atk_selection_add_selection, focuses the control, clears the signals and presses Down. It expects the selection's index in the parent to be one more than before, a "state-change::selected" true on the new item, and focus still on the control. The group test covers the radio and check groups. It focuses the first button, presses Down and checks that the second button is focused both in the VCL and as ATK_STATE_FOCUSED, then presses Up to return.

I also want to pin down labelling. A TkvLabel with caption "&Surname:" and FocusControl set to a TkvEdit should give the edit the name "Surname:" with the mnemonic stripped, and the label itself should have ATK_ROLE_LABEL. Typing text into the edit must not change its name. Changing the caption must rename the edit and emit "property-change::accessible-name" on the label. This needs the kvEdits and kvPanels headers in the test, and I still need to confirm that the bridge already follows FocusControl in this way.